Several test suites, this intake-session test among them, each declare their own Fixture that builds the same things: a temporary folder, a test database for the chosen backend, a settings store in that folder, and a fixed clock. The copies have drifted. Some fix the clock before opening the database and some after, and only one suite resets the clock when a test ends. I want one shared shop-style test setup that these fixtures reuse, so every suite starts from the same state and a change to the setup happens in one place.

Today the Fixture in this file holds a QTemporaryDir, a unique_ptr to Database and a unique_ptr to SettingsStore. Its constructor calls Clock::setFixed(Now), opens the database with TestDatabase::open on the "sqlite" backend in the folder, creates the settings store at the folder's "ayarlar" file and writes NakitSatisFisi as "4". Every test then builds IntakeSession from *fx.db and *fx.settings. The other fixtures repeat the same steps with small differences. The POS session fixture fixes the clock after opening the database. The same suite has a cleanup() slot that clears the clock. The held-intakes fixture carries its own rows() helper.

I could factor this into a free helper function. A base struct that each Fixture inherits fits better, because the tests already reach into fx.db and the settings directly and keep their own per-suite helpers like customer() and heldRow(). I'll give the base a constructor that takes the backend name and the fixed time. It should fix the clock first, then open the database, then create the settings. Member order matters: the folder must be declared before the database and settings so it is destroyed after them. I'll hold settings by value rather than behind a pointer. Nothing needs it nullable, and a value member makes the calls fx.settings.write(...) and lets IntakeSession take fx.settings directly. The folder member will be called folder, so the suite that reopens the settings file from disk uses fx.folder.filePath("ayarlar"). That file name has to stay the same.

The clock is the subtle part. A fixed clock that leaks out of one test can change results in the next. The base should probably clear it in its destructor. The POS suite's cleanup() then becomes redundant and can go. The rows() helper from the held-intakes fixture probably belongs in the base too, since counting table rows is generic, but I need to check where else it is used.

In this file the Fixture shrinks to a constructor that passes "sqlite" and Now to the base and writes NakitSatisFisi. customer() stays as it is. Every IntakeSession construction changes from *fx.settings to fx.settings, and the same applies to the other intake, POS and held-intake suites. Other suites with similar fixtures still need a look.

The tests should keep passing unchanged in behaviour. The existing checks on delivery dates computed from Now cover the fixed clock. The settings round-trip through "ayarlar" in the receipt-number test covers the settings location. If any suite runs tests with different fixed times back to back, that would confirm the reset on destruction works.